The picture editor's commands do nothing. Cut out, save, clipboard copy and paste, the horizontal and vertical flips and the resize button have no effect, and "add piece" never hands a selection back to the canvas. The main window also has no way to open the editor on a single piece or on the whole work. Please make these commands do their jobs. Empty selections and unusable clipboard contents should give a message rather than fail. Ctrl+S must save and never cut: a shortcut named "保存" that irreversibly cuts the picture would lose the user's work.

Right now the command handlers set cutMode and then call `savecut`, which is empty. Copy, paste, the flips and `resizeonClick` are empty bodies as well. `savepicClick` picks mode 2 whenever Ctrl is held, so the menu's Ctrl+S shortcut also cuts. That contradicts the command's name and silently throws away most of the picture. I want `savecut` to dispatch on cutMode, and the shortcut to be told apart from a Ctrl-click. The help's Ctrl-click behaviour stays. A `shortcutSave_` flag, probably set by whoever routes the shortcut, makes `savepicClick` fall back to mode 0 in that case. Where that flag gets set still needs wiring outside this file.

Mode 1 extracts the selection from the displayed picture. It optionally takes a transparency key from `resizeColour` when `resizeTransparency` is on, passes both to `returnToCanvas`, and hides the editor. An empty selection here gets a notice and leaves the piece as it was, because an empty piece could not be seen or picked again. Mode 2 replaces `pictureCopy` with the extracted area, or with a null image if the area is empty, then shows it and calls `loaded()` so the size labels refresh. The default mode saves, and I split that into `saveSelection`. It checks for an empty area, asks the desktop for a file, and remembers the chosen filter index. It maps that index to a format with `saveFormatOf` and appends an extension only when the name has none. It writes GIF through `gifPicture` so the palette is reduced. The JPEG quality is parsed from `jpgq` before anything is extracted or written, so a bad quality value aborts the save instead of leaving a file behind. Afterwards both dialogs remember the new name.

The clipboard handlers go through `platform::desktop()` rather than touching QClipboard directly. That keeps them testable against the fake desktop. Paste rejects a null image with "無効なクリップボード フォーマットです". It runs `base::checkSize`, converts to BGR, and reloads. Copy refuses an empty selection with the same "選択範囲が空です" text used elsewhere, so I keep that string in one local helper. The flips work on `pictureCopy` rather than the displayed picture. That way, during a resize preview, they mirror the pre-resize picture. I leave the selection as it is and do not mirror it. The resize button just calls the `openResize` callback if one is set.

For the main window I add `editPiece` and `editWhole`. Both set the picture and file names, show and raise the editor, and call `loaded()`. `editPiece` also records `lastFile` so reload works. `editWhole` preselects the save filter from the work file's extension through `wholeEditFilterIndex`. That match is exact: ".Bmp" falls to the default index 2 while ".BMP" gives 1. In whole mode, `setWholeMode` disables loading, reloading and add-piece, since a replacement picture or a piece handed back makes no sense when editing the entire work.

The pure helpers live in picture_ops: mirroring, extraction, format mapping, extension defaulting and GIF reduction. That lets them be unit-tested without widgets, which is why I keep them out of the dialog class.

Tests should pin down several things. Cut out keeps exactly the selected pixels and updates the size labels. Save writes only the selection, adds ".bmp" to a bare name, and writes JPEG data under a name that already ends in ".png". Ctrl+S with Ctrl held saves and leaves the picture whole, while a Ctrl-click on the button cuts. Copy then paste round-trips a 40×40 selection. On the helper side, the mirrors should undo themselves, extraction should return null for a zero-width rectangle, and a few-colour image should survive GIF reduction exactly.